The main window class carries too much. Besides menus, boxes and painting, it holds the whole keyboard-and-gamepad cursor (moving, acting on cells, hiding when the mouse moves, framing the cell, the pad's wiring and its modal guard) and the whole replay showing (reading a replay, its speed keys and mark, the two-second pause at its end, the warning when it stops). These are hard to follow and to test apart from the window, and tests reach the cursor through the window's public interface. The cursor and replay behaviour should live on their own and be unchanged for the player.

Today TForm1 owns an AppCellCursor, the pointer position remembered when a cursor input was last used, and an AppGamepad made in ConnectGamepad. ConnectGamepad wires Moved, KeyPressed, LaunchPressed and PausePressed through a guard that lets the pad act only while no modal or popup widget is active, and Unplugged pauses the session. Around these sit KeyboardCursorKey, CursorActs, UseCursor, CursorMove, CursorKey, CursorLaunch, PointerMoved, CursorRect, ShowCursor and CursorToBall. Replays have their own cluster: Watch reads the record through AppGameFile::ReadRecord and warns on failure; ReplayStopped either schedules EndReplay after replayEndMs or logs the reason and shows a warning out of the stopping step; ReplayKey handles 1, 2, 4 and Escape; ReplayMark builds the "Replay ×%1" text. A replays_ counter keeps a stale timer from ending a newer replay.

I want two owned pieces instead. The cursor piece needs the session, the client area, a way to read the pointer, and a launch action. For launch I pass a callback that calls FormMouseDown with the left button rather than copying the click logic, because FormMouseDown decides whether a game is being dealt and then starts the cursor at the ball; duplicating that would let the two drift. I make it a QObject child of the window so Qt owns it and it can own the gamepad. The replay piece needs the session, a parent widget for its message boxes, and the client area to update. Both need session_ and clientArea_, so I construct them right after the session and its texts.

The window keeps thin hooks: ReplayStopped forwards to the replay piece, PictureChanged shows the cursor, mouse moves go to the cursor's pointer handling, FormShown starts the pads watching, and ShowPause takes its mark from the replay piece. In FormKeyDown I compute PositionOfKey before the keyboard-cursor check and hand both key and position over, since the old KeyboardCursorKey worked out the position itself; the order of decisions otherwise stays the same, arrows and Space/Enter first, letters only while the cursor shows. With the game-log writing moved out, the local WriteGameLine wrapper goes, and SetSavedGamePlace takes AppLog::Writer(gameLog) directly. The AppGameFile and QTimer includes also leave this file.

Edge cases must survive the move. The pointer check has to keep ignoring an unmoved pointer within a Manhattan length of 1, since Qt reports such moves on show or enter and fractional scaling rounds them. The cursor acts only while a game is in play, not paused, and no replay runs. The pad's pause acts only in stPlaying. The stale-replay guard must remain wherever the timers live, and the warning text must still depend on whether the rules version differs from appRulesVersion.

The header loses the cursor members, the gamepad forward declaration and the public Cursor, CursorMove, CursorKey and CursorLaunch, and includes the two new headers. The test peer then reaches the gamepad through the cursor piece and gets a Cursor accessor, and the tests that moved the cursor or checked its cell and visibility switch to that accessor.

The tests should pin down that nothing visible changes: Enter deals a game with the frame on the ball's cell, Space launches, arrows move and letters act on the cursor cell, a one-pixel pointer move keeps the cursor while a larger one hides it and clears the frame, keys act under the pointer again after that, and the cursor frame still stands out in every look. A replay check that speed keys, Escape and the title mark behave as before would be worth having too.